When a document is converted again into the same folder under the same base name, and the new run produces fewer pages than an earlier one, the extra page files from the earlier run stay behind. Then the folder mixes old and new pages. After a successful run, the folder should hold only this run's pages for that base.

Today `commit(count, error)` moves pages 1 to `count` from their partial names into place. Once no writer is busy, it clears `placed_` and returns true. It never looks at what else sits in the folder. When an earlier conversion wrote more pages, the files past `count` survive and look like part of the new output. I want a private helper that runs only after a successful commit, so a failed run leaves the earlier output untouched. It lists the folder and removes files with the base's `_pg_` prefix and a `.png` or `.htm` ending whose number is greater than `count`. Names that merely resemble a page could be the user's own files. So I match only names that `pageName(base_, number)` plus the suffix reproduces exactly, which guards against leading zeros, signs or other noise.

The listing includes hidden and system files, so a page with unusual attributes is still found. A removal that fails is ignored, because the new pages are already committed and that should not turn the run into a failure. The header comment on `commit` needs to say that it now also cleans up earlier pages. A test should pre-seed pages beyond `count` in both suffixes. It should check that they are gone, and that pages 1 to `count`, files of another base, and near-miss names survive. It should also check that nothing is removed when the commit fails.